When a case fails, the grading report names the instructions involved (the last ones executed, the period of an endless loop, the forbidden instruction that stopped the run) only by address and by the source line that placed them. A program that rewrites its own code therefore gets pointed at lines whose text is not what actually ran, which misleads students. Reports should show each such instruction with the bytes it had when it ran, and say when the program rewrote it. The output-match flag should also stop claiming "matches" when no comparison took place. Each case should carry one clear outcome that explains what decided it.

Right now `RecentInstructions` is a ring of bare `Byte` addresses. Both `runUntilOutputCut` and `runWatched` save `state.PC` before `stepMachine` and add it to the ring afterwards. `endlessLoop` likewise turns the loop search's bitmap into a list of addresses. Everything downstream gets an address and looks up the line that placed it. That is only true while memory at that address still holds what the assembler put there. A submission that writes over its own code (or a case whose memory blocks land on code) runs instructions that no line describes. The report then quotes the wrong opcode, or the wrong operand, with full confidence.

The fix is to capture the bytes together with the address at the moment they run. The `RanInstruction` type from the assembly side already describes this, and `ranInstruction(state, pc)` builds one from a machine state. In both stepping loops I take it before `stepMachine`, because the step may change memory, including its own bytes. I add it only once the step has succeeded, which keeps the existing rule that an instruction refused as forbidden is not counted among the recent ones. For that refused instruction I record `result.atEnd = ranInstruction(state, state.PC)` after the run, since PC is left on it. For a normal end it is simply the opcode-0 stop. For the loop I read the bytes from `search.loop->first`, the state at the loop's first point. The header comment spells out the caveat: a round that rewrites code and then restores it shows the bytes as they stood at that first state.

To say "rewritten by the program" the report code has to compare against the state the run started from. That state is the image plus the case's memory blocks, and today it is built inline in `runPrepared`. I move that into a public `machineBefore(testCase, image)` so the report side can rebuild it from the case and image, and `runPrepared` uses it too, so the two can never disagree. While moving it I clip with `image.first(...)` on the span, not a fresh span over `image.data()`. Probably the report helpers also get `run.before` directly where they have a `CaseRun`.

`outputMatches` defaulting to `true` means a case whose run never finished reads as "output matches". I make it `std::optional<bool>`, set only where the comparison actually happens, which is probably only on a normal end. Checks become `value_or(true)` for `passed` and `== false` for failure reasons, so an absent comparison neither fails nor falsely passes. The JSON then needs `null` for that field, and the version goes up.

For a single verdict I add `caseOutcome`, checking in a fixed priority: not run, forbidden, limit (split into loop or plain limit depending on whether a loop was proved), output cut, wrong output, memory mismatches, passed. The order matters. A forbidden stop also leaves output unchecked, so forbidden must come before output.

Tests should pin down several things. A self-modifying program that hits its limit must list recent instructions with the rewritten bytes, not the assembled ones. A forbidden instruction placed by writing to memory must appear in `atEnd` with its written bytes. A loop's instructions must carry the bytes of its first state. `outputMatches` must stay empty when the limit is reached and the case expects output. And `caseOutcome` must put `Forbidden` ahead of the others and give `Loop` only when a loop was proved.